Every sub-scheme creation routine has to accept an owner argument, a TClassMultiBase pointer, and the multi elements store that pointer only to pass it along. Every creation routine shown ignores it. It clutters each scheme's create signature and each element constructor. Creation routines should take only the element and the parent control.

Today THIMultiElement and THIMultiElementEx each keep an owner field, set in their constructors. They hand it to runCreation, which passes it on to the TCreateRoutine along with the element and parentControl. runCreation saves StartFlag, clears it, calls the routine, restores the flag, and runs RunStartList if the program had already started. None of that depends on owner. The create functions shown, such as PiPanel, RdsSelector, RdsSettingsPage and EncoderMemoryButtons, leave the parameter unnamed, so the owner is carried everywhere and used nowhere.

I will drop the parameter from the TCreateRoutine typedef and from runCreation. I will also remove the owner member and its constructor argument from both element classes, so nothing stale remains. Because the routine is a function pointer type, every create function has to change its signature together, or its assignment will no longer compile. The compiler will catch any I miss. Any call to a THIMultiElement or THIMultiElementEx constructor also needs a look, because it loses an argument. A test should confirm that creation still respects the start-flag handling: a sub-scheme created after start still gets RunStartList. It should also confirm that createInstance still returns nullptr when no routine is set.